The value a search term check returns and the value a job literal check returns are both plain server values, so either one can be used as a search query or joined into a sequential condition. A job literal, a job line's value or a file name can end up in a query unquoted. The compiler should reject each value used outside the context it was checked for.

Right now JobLiteral and SearchTerm both return TServerValue. TServerValue converts implicitly to TSearchQuery, and it can be joined onto both TSearchQuery and TSequentialCondition. BuildLinkMask shows how easily the two get mixed: one `checked` variable first holds a JobLiteral result and is then reassigned from SearchTerm. I want separate result types, TSearchTermValue and TJobLiteralValue. Only the first becomes or joins a TSearchQuery, and only the second joins a TSequentialCondition. TSearchQuery must not be constructible from TServerValue or TJobLiteralValue at all, not even explicitly. Hiding the conversion would not be enough on its own, because a cast would still let the mix through. Refusal reporting keeps taking a TServerValue, so both new types still have to turn into one for the refusal text.

Every caller has to change with this. The move command's locals take the new types. BuildLinkMask keeps the literal and the search term in separate variables and refuses when either fails. BuildTableMask currently checks JobLiteral(value) but joins JobLiteral('!' + value + '!'). It should check the value it actually joins, while the refusal still reports the plain value. The joined subfield string also needs its own literal check before it goes into the &uf call. The tests should pin the new rules as static_asserts. Each positive conversion and join should hold, and each cross-context or TServerValue case should be rejected, including SearchesWith and CorrectsWith.